The settings file (comm.ini) is written through POSIX-only calls, so the link code cannot build or run on Windows under MinGW, where the serial tests and the timing bench now need to run. Saving the settings should work the same on every platform. The write must never leave a half-written file after a crash. A symbolic link must stay a link, with its target updated. An existing file keeps its permissions, and a file the user may not write keeps its contents. A bare relative file name must work too.

Today WriteFileAtomically resolves a symbolic link with weakly_canonical and refuses a file the user may not write, using faccessat with AT_EACCESS. It then creates a temporary name beside the target with open and O_EXCL and O_NOFOLLOW, giving up after 100 attempts. It copies the old mode with stat and fchmod, writes through a loop that retries on EINTR, fsyncs, and renames over the target. Last, it fsyncs the directory. Almost every step there is a POSIX call, and MinGW lacks or differs on faccessat, O_NOFOLLOW and fchmod. Its rename probably will not replace an existing file either, so the whole replace step breaks on Windows.

Sprinkling #ifdef _WIN32 through this function would bury what it is for: deciding which file gets written. So I keep only that decision here. Both the replacement itself and its platform differences move behind ReplaceFileContents in link/FileReplacement.h, which gets a POSIX body and a Windows body. The fcntl, stat, unistd and cerrno includes then leave this file, together with WriteAll and CreateFresh. SettingsFileText and the parsing helpers such as FirstValueIn stay as they are.

One thing I change here is how the target is found. Before, a bare name like "comm.ini" had no parent path, and the code fell back to ".". I now make the requested path absolute first and return false if that fails. After that the symlink check and weakly_canonical run on the absolute path. That way the replacement code always gets a target with a real parent directory, and never has to guess a working directory on either platform. Symlink behaviour stays the same: the link is kept and its target is replaced. A path that is not a link is used as the absolute form of what was asked for.

The new helper has to keep every promise the old body made. The temporary file sits in the target's own directory, so the final move stays on one volume. An existing file keeps its permissions, and an unwritable file is refused, not overwritten. The data is flushed before the swap, and a failed write leaves no temporary file behind. The directory fsync probably has no Windows counterpart; I need to check what the Windows body can offer there. Other code that still uses WriteFileAtomically needs a look, along with anything that included these POSIX headers through this file. The build also needs the new source file for both platforms.

Tests should pin down each of these: a fresh file gets created, and an existing file is replaced with the exact bytes. A relative bare name works from a temporary working directory. On POSIX, a symlink stays a link with its target rewritten, a read-only file is refused and left unchanged, and a file's mode survives the write. After success or failure, no stray temporary files stay in the directory.